When Print is chosen on Windows with no printer installed, the print dialog shows nothing to print to. Print should instead tell the user that no destination is available. Elsewhere, Linux and macOS print dialogs always offer a PDF file, so printing should keep going there as it does now.

Today QtDialogs::choosePrinter just runs a QPrintDialog on the given printer and reports whether it was accepted. Nothing checks first whether the dialog has any destination to offer. The Dialogs interface is getting a virtual printDestinationAvailable() that returns true by default, and Print is to say so rather than open the dialog when it is false. The fake dialogs used in tests get a printDestinations flag. Here I implement the real version. The cause is platform-specific: Qt's own dialog on Unix and the macOS dialog always offer a PDF file, but the Windows dialog lists installed printers only.

I put the platform split in a static printDialogPrintsToFile(), which is false under Q_OS_WIN and true otherwise. That way the reason is named rather than buried in the check. The check itself is that flag OR a non-empty QPrinterInfo::availablePrinterNames(), so non-Windows never asks about printers. I still need to look at the Print command that consults this. Tests through the fake should pin down that a false answer produces a message and no print dialog.